DiffAnyPropertiesInt reports nothing when both values are empty arrays of different classes, for example an empty Array<int> and an empty Array<std::string>. AreEqualAnysInt treats that same pair as unequal. The diff should report the path in this case, so that a difference is reported exactly when the equality check says the values differ.

Right now DiffAnyPropertiesInt returns early when a and b are the same pointer. It also returns early when IsNullOrEmptyArray holds for both sides. That second check lets two empty arrays of different dynamic classes through as equal, yet the header rule says different dynamic classes give the path. AreEqualAnysInt is false for an empty Array<int> against an empty Array<std::string>, so the two functions disagree on this pair. The fix is to narrow the early return. Null against null or against an empty array still counts as equal, but two empty arrays count as equal only when typeid(*a) == typeid(*b). Dereferencing is only correct when both pointers are non-null, so that comparison has to sit behind the null checks.

In the header I make it explicit that two empty arrays are included in the different-classes rule. I also state the invariant that a difference is reported exactly when AreEqualAnysInt(a, b, flags, false) is false. The test should check both calls on the empty Array<int> and Array<std::string> pair, with ".tags" added to the expected paths.